The SDL2 backend always turns typed text into the Western code page, whatever the locale says. On a Japanese or Korean setup, characters the game expects as double-byte text come out wrong or go missing. Input-method compositions are dropped entirely, so the game never sees the usual start, update, commit and end steps that it handles on Windows. Typed text, both plain and committed, should arrive in the locale's ANSI code page, and compositions should arrive as the matching input-method messages. The backend also needs custom cursors drawn the same way Windows draws them.

Today `Sdl2Messages::Convert` handles `SDL_TEXTINPUT` by running the text through `Cp1252FromUtf8` and posting one `WM_CHAR` per byte. `SDL_TEXTEDITING` has no case at all. The two text tests pin the 1252 table and a single ü and '!' pair. The cause is simply that the code page is hard-coded. The locale already knows its ANSI code page through `locale().AnsiCodePage().codePage`, and the headless locale can be set to a double-byte page with `SetDoubleByteCodePage`. So the conversion should take the code page as a parameter, and the 1252 cases move to a locale-level test of `CodePageFromUtf8`. They no longer belong with the SDL key tests.

For compositions I could post raw `WM_IME_*` messages straight from `Convert`. But the composition state has to stay readable afterwards: the game reads the current string and the result. So the SDL side only decides which events count. It converts the edit text into code-page bytes and hands it to `inputMethod().Compose`. While a composition is open, a text-input event goes to `inputMethod().Commit`. The input method owns the message sequence and keeps the strings in code-page bytes.

The edge cases come from SDL's own habits. It sends an empty `SDL_TEXTEDITING` when text input starts, and that must say nothing when no composition is open. An empty edit during a composition still has to be forwarded, since it probably means the user cleared it. A text-input event that arrives while composing is the commit, not plain characters. After it, the composition must be over. Characters the code page lacks, such as a hangul syllable under 932, are left out whole rather than as stray bytes. A double-byte character goes out as two `WM_CHAR` bytes, lead byte first.

The test sets code page 932 with lead ranges 0x81–0x9F and 0xE0–0xFC. It then pushes an empty edit, a two-kanji edit, a second edit, a commit and some plain text. It should pin the order and `lParam` of the messages: start, two `GCS_COMPSTR` updates, a result carrying 0x1800, then end, all aimed at the window. It also checks that `ReadComposition` returns the code-page bytes and that `Kept` holds the committed text. Last, it checks that the plain text yields 'a', 0x83, 0x41 and '!' with the hangul dropped. The older keys test can take the ü and '!' text case, so one drain covers keys and characters.

Cursors need the same care. Windows describes a pixel with an AND bit and an XOR bit. SDL describes it with data and mask bits: 1/1 black, 0/1 white, 0/0 transparent, 1/0 inverted. The mapping is mask = ~and and data = ~(and ^ xor). I'll expose it as a static `Sdl2Input::CursorBits` so a test can check all four kinds on one pixel without needing a real SDL cursor.

While I'm in the test file, every hand-built event repeats `SDL_Event e{}`, the type and the window id. The window id sits in the same place for every windowed event, so a small `Event(type)` helper that sets `key.windowID` serves keys, text, editing, mouse and window events alike. The hand-rolled WM_KILLFOCUS scan becomes `std::any_of`. The temp-folder helper's include has to follow it to `tools/builders`.